Phones can follow a card by scanning its QR code, but nothing stops one from claiming a card that is not theirs: anyone who knows or guesses a serial can use it. Each made card should carry its own claim code, one its holder keeps, so that a claim from a phone can be checked. The code should be written into each card file and printed beside the serial on the sheet, and a join link should carry it. The set's seed should no longer appear on the sheet. The help text should explain all this.

Today `Make` draws the cards from the seed, writes each to its file as a title line followed by the card, and, when a PDF is asked for, hands the seed to `PrintSheet`. The classic sheet prints that seed under every card, next to the serial. The QR code holds either the bare serial or `JoinLink(join, serial)`. A card file holds its serial and its card and nothing more. Whoever reaches the room's join address with a serial can therefore claim that card, because no second piece of information proves they hold the paper.

I want one claim code for each card, made from the seed with `MakeClaimCode` from game/claim_code.h. The key is `std::to_string(seed)` and the input is `SerialText(serial, count)`. I could draw random codes instead, and the random seed source suggests that path. But codes tied to the seed mean rerunning with the same seed gives back the same codes. Then the files, the sheet and the caller's side all agree without storing anything extra. The cost is that the seed now stands behind every code. So the classic sheet must stop printing it, and the help asks the user to let the seed be drawn rather than chosen. The seed is still told on the console when it was drawn, which keeps a run repeatable for the person running it.

I compute the codes once in `Make`, in a small `ClaimCodes(seed, count)` that builds one code per serial from 1 to count, and pass the same vector everywhere it is needed. `CardFileWriter::WriteAll` takes the codes alongside the cards, and `WriteCardLines` writes a `# code K7Q2PX` line after the title, leaving it out when the code is empty. `PrintSheet` now takes the codes instead of the seed. On the classic path it gives `WriteClassicSheet` a per-index code callback, and the link callback receives both serial and code so that `JoinLink` can build `URL?serial=0017&code=K7Q2PX`. `ClassicCardLabel` swaps its seed field for the code. The window style also has to show the code, so `PrintWindowSheet` passes a code callback to `WriteCardSheet`. That function's signature and drawing need a look. When printing is compiled out, the unused codes parameter is voided like the others.

On edge cases, the writer indexes `codes[index]` for every card, so the codes must be exactly as many as the cards. Building both from `request.count` keeps that true. The join link grows by the code parameter while the URL limit stays at 64 bytes. The QR codes probably still fit, but that is worth checking against the largest link. Serial width comes from `SerialText(serial, count)`, the same text the title uses, so the code is keyed on exactly what a reader sees as the serial.

The help text changes in three places. The classic style now mentions the claim code instead of the seed. The `--join` entry shows the longer link, which a phone now opens to claim the card as well as follow it. A short paragraph says each card has a code, where it appears, and that the sheet should be kept private.

Tests should pin the file layout exactly: `card 0001\r\n# code K7Q2PX\r\n` followed by what Save writes, with the line count one higher than before. Reading a made file back for play should yield the card, the title's serial and the code. Callers of `WriteAll` in the writer tests need codes passed. A check that the same seed yields the same codes, and that the classic sheet no longer carries the seed, would also be worth adding.